The trailing example comments on the four date/time formatting declarations in this header are padded out to a wider column than needed. They should line up at a tighter column, consistent with the rest of the header, so the file matches the project's formatting and reads cleanly.

The header declares short_date, long_time, hiscore_stamp and meter_stamp. Each has a trailing comment giving an example of its output, such as 07/12/2026 or 14:33:11 07/12/2026. Those comments are aligned several spaces further right than the longest declaration needs. That looks like leftover padding rather than a deliberate layout. It probably makes the block disagree with whatever the project's formatter produces, so every format run churns these lines.

I am only changing whitespace. I will pull the comments in so they sit two spaces after the longest declaration, hiscore_stamp, with the others padded to match. The signatures and example strings stay exactly as they are, and add_seconds and the date_time struct are untouched. Nothing changes at compile time and behaviour is the same, so no test is needed. A formatter or lint check should simply stop flagging these lines.